The emulated kernel pool hands out fresh blocks whose contents a driver never wrote, and those bytes can read as zeros. That hides real bugs, because Windows leaves pool memory uninitialised. Fresh blocks should hold a recognisable non-zero pattern instead. Leak reports should also be able to count only what a driver allocated after it loaded. There should be a way to tell whether an address range falls inside a live pool block, so that user-mode requests naming kernel memory can be caught.

Today Pool::Allocate carves out a block, and in special-pool mode it poisons the slack after the requested bytes. It records the block in live_ with its size, tag, type and mapping, and returns it. Nothing writes the payload, so whatever the backing memory held is what the driver sees, and that may well be zeros. I'll memset the block with a fixed fresh-pool byte, declared in the header, right after allocation and before taking the lock. I fill only `bytes` and not the rounded-up slack, which stays poisoned. A test should allocate an odd size spanning more than a page and check every byte against the pattern.

OutstandingByTag currently groups every live block. That counts the machine's own allocations along with the driver's, so the driver's leaks can't be told apart. I'll give each Block an allocation serial taken from a counter incremented under the lock. Mark returns the current counter, and OutstandingByTag takes an optional `since` and skips blocks whose serial is at or below it. The default of 0 keeps existing callers seeing everything, since serials start at 1.

For Overlaps I use the ordered map. I find the first block starting after the range's last byte and step back one. The range touches a block if that block's start plus size lies beyond `address`. A zero length is treated as the single byte at `address`. The callers that reject user requests naming kernel memory live elsewhere and probably still need wiring.